Every option change currently fires the window system's option hook, even for options it does not care about, and passes the caller's raw value rather than what was actually stored. The hook should run only for date order, date separator, colour scheme and flicker, and should receive the stored value.

Right now optSet writes the value into the current image as a byte or a word, depending on the slot width, sets the changed flag, and then calls s.hook(id, value) for every id. The header comment lists ids 14, 15, 26 and 42 for the hook, but nothing enforces that. Any option change reaches the window system. Also, when the slot is a byte, the caller's 16-bit value is truncated on store, yet the hook still sees the untruncated number, so the screen can drift from the real setting.

I'll add a small list of the hooked option constants and a helper that checks it, and make the call conditional. For the value passed on, I'll re-read it through optGet(id) instead of casting locally, so the stored value and its width handling live in one place. optSet still returns the caller's value; I'm not changing that. The header comment should state the restriction and the "as stored" meaning. Tests should check that a non-hooked id leaves the hook uncalled and that a byte-wide hooked option hands over the truncated value.